Sprite move times are scaled by the transition speed inside the move command alone. Other sprite commands, such as the coming fade commands, need the same scaling. A very large time or speed should saturate instead of wrapping into a wrong or negative duration.

Today sprite_sprite_move works out its duration inline. It multiplies time by transition_speed() in int64_t, divides by 100 and casts straight to int32_t. The 64-bit product itself does not overflow, but the cast truncates any result outside the int32_t range. A huge time or speed could then turn into a negative or tiny duration, or even into 0, which moves the sprite at once. The header so far says only that the transition speed scales move times. So fades will need this exact calculation, and I don't want to copy it into each command.

I'll add sprite_command_duration(time) to the sprite command interface, have the move call it, and clamp the 64-bit result to INT32_MIN..INT32_MAX before narrowing. I keep the sign and the integer division unchanged, so normal values give the same duration as before. I still need to check that <algorithm> and <cstdint> are included for std::clamp and INT32_MIN/INT32_MAX. Tests should pin ordinary scaling (time 100 at speed 50 gives 50) and that 0 stays 0. They should also check that overflowing products saturate at INT32_MAX or INT32_MIN rather than wrapping.